scenario_tool cannot report its own version. Packages carry the project's version in their names, but once installed there is no way to read it back from the program. Running `scenario_tool --version` should print the tool's name and that version on standard output and succeed.

Today main builds a CLI::App and calls require_subcommand(1), so any call without a subcommand is rejected. A version query has nothing to hand off to. I could add a plain flag and check it myself, but then I would have to work around the subcommand requirement. CLI11's set_version_flag probably prints the text and exits before that requirement is checked, so I use it with the text "scenario_tool " plus SB_VERSIONE. That macro comes from the build. I still need to check that the build defines it for both the tool and the test target, because the test compares against the same macro.

The test runs the tool with only "--version" and checks that the exit status is 0 and that the output is exactly the name, a space, the version and a newline. On Windows the output may end in "\r\n", so the test drops that carriage return before comparing. Separately, compila_memoria.h moves from support/ into supporto/, and the fuzz helpers move there from fuzz/. Every include of it, here and in the other files, switches to the new path and is re-sorted.